The latency summary of the measuring program gives no way to tell whether passes that also run the periodic 10-ms or 1-s work take longer than ordinary passes. I want whole-pass durations reported separately for passes with no periodic work, with the 10-ms work, and with the 1-s work. That way the cost of that work shows up in the percentiles instead of being averaged away.

At this point in main, after the minor/major fault counts are printed, the summary goes straight on to the stolen host time and then the long-pass listing via LangeAusgeben. Each measured pass in m has a wake time (lWeckzeitNs) and an end time (lEndeNs), and lauf.art[i] holds flags saying which periodic work ran in that pass, including ARBEIT_10MS and ARBEIT_SEKUNDE. Nothing uses those flags to split the pass durations, so the periodic work gets mixed into the overall figures.

I plan to sort every pass into one of three buckets and feed each bucket to the existing PerzentilZeile helper in microseconds. That keeps the output format consistent with the other percentile lines. A pass flagged with both bits counts as a 1-s pass, because the 1-s check comes first. The 10-ms bucket therefore excludes passes that also did the 1-s work. The 1-s bucket will be small, and in a short run it may be empty. I should check that PerzentilZeile handles an empty vector gracefully. A test should confirm that a pass with both flags lands only in the 1-s line.